Several test files each carry their own copy of the code that launches a command-line tool, waits for it and collects its exit code and output. The copies have drifted: they use different timeouts and handle a crashed tool differently. There should be one shared, consistent way to run a tool from tests.

In this file, `Inspect` builds a `QProcess` for `KELVARO_INSPECT`, waits up to 60000 ms and records a `ToolRun` with `exitCode`, `out` and `err`. It reports -1 when the process does not exit normally. Another inspect test has a near-identical helper, but it waits 30000 ms and returns `exitCode()` even after a crash. The standard-options test maps crashes to -1 like this file does. Each file also redeclares the same `ToolRun` struct. Each file carries its own copy of this helper, and the copies differ.

I'll move the struct and a `RunTool(program, args, timeout)` helper into a shared fixture header under `fixtures`. Each file keeps its small wrapper with a `using fixtures::ToolRun`. This file omits the timeout, so the default must be the 60-second wait it uses now. Callers that want 30000 pass it explicitly. The shared helper should always report -1 for an abnormal exit, which changes the crash result for the version that didn't. A test should pin down the exit code, stdout and stderr, and the -1 result for a crashed tool.